A small MDF file whose data sits in a single DZ block that inflates to about a thousand times its stored size can keep a reader busy almost for ever. Every call to ReadData, and every record cursor reading signal data, inflates the same block again, and nothing counts this repeated work across the reads of one file. Once the file's readers have inflated far more than its blocks can honestly justify, further reading should fail with a clear reason. A separate reader opened on the same bytes should start again from zero.

Today each read keeps its own byte and record budgets, and SignalData only bumps its private inflates_ counter whenever it caches, streams, spills or walks a DZ block. Nothing adds those inflations up across all reads, so a highly compressible block that many readers keep re-reading does unbounded work. I want a file-wide counter on FileBudget, an inflated field that is never reset. It is charged through a new CountInflated, which calls AddBytes against byte_budget times a factor, saturating to UINT64_MAX on overflow, and throws "The DZ blocks are inflated more often than the file can justify." The factor has to allow the legitimate passes: the converter reads a group's times and then its messages, and each VLSD lane reads the group again. So I pick 16, which still stops a byte from being inflated once per value or once per data group naming it. With no budget, nothing is counted.

In SignalData I pass in the data group's budget and route every inflation through one Inflating(index) helper. It charges blocks_[index].size before doing the work. In the cache path this means testing Fits first, so a refusal does not set the share before the count throws. The DZ readers behind ReadData will need the same call, which I still need to trace. The test should build one DZ file, repeat ReadData and a record cursor until just past the limit, check the failure reason in both orders, and confirm that a fresh reader succeeds.